The start-up test that upgrades a set of the previous release at login compares the set's schema text before and after a failed upgrade, but on PostgreSQL that text covers only tables, columns and indexes. An upgrade now rewrites the value-list CHECK constraints of PostgreSQL sets. A failed upgrade that left a constraint changed would pass unnoticed. The test should also prove that constraints are untouched after a failure. It should stop demanding that a successful upgrade visibly changes the schema text, because an upgrade may legitimately leave that text as it was.

The test's schemaText lambda builds one string per set. On SQLite it is the stored sql of the schema objects. On PostgreSQL it is the table.column names from information_schema plus the index definitions from pg_indexes. After the login attempt the test asserts that the text equals the saved text exactly when the upgrade was made to fail. So a failure must leave it equal and a success must make it differ. The new step replaces OR-chain CHECKs with IN lists under the same names, and none of that shows in columns or indexes. A failed upgrade that half-applied it would therefore still look untouched.

I will add the constraints of the current schema to the PostgreSQL text, as conname and pg_get_constraintdef from pg_constraint, filtered by connamespace equal to current_schema()::regnamespace. Each constraint's name and definition then sits in the same sorted string_agg as the columns and indexes. I will also update the comment that says what the text covers.

The success side of the assertion no longer holds in general. The new step returns at once when the set is not on PostgreSQL, so on SQLite a successful upgrade probably leaves the text identical. Even on PostgreSQL, requiring a difference asserts nothing precise about the result. So I will only compare the text when the upgrade fails, and check equality directly so that a mismatch prints both strings. For a success, the version check and the bill count stay. The exact shape of the upgraded schema is better pinned by the comparison with a new set, whose valueList helper now normalises only IN-list arrays. That way a set still holding an OR chain shows up as different there.